The painter's world checker only sees the world as it is saved on disk. Any edits the author has not saved yet are invisible to it, so its findings can be stale or misleading until the author saves. The author wants the check to see the world as painted, unsaved edits included, without writing anything into the world's folder. That way they can check before deciding to save.

Today ReadWorldFile always goes to disk. It calls platform::ReadDataFile with a limit of twice `usable` plus kReadMargin, and every loader reads through it. The checker points dataRoot at the world folder and loads, so it can only report on saved bytes. The painter already knows what a save would write, since FileBytes and ChangedFiles exist. What is missing is a way to put those bytes in front of the loaders. I'll keep a module-level list of held files, each a name and its bytes. ReadWorldFile looks up the file's world-relative name there, after turning the platform separator into '/' so it matches the painter's names. When found, it builds a DataFileBytes with no problem, the bytes cut to the same limit, and the truncation flag set if the held bytes were longer than the limit. The over-length warning therefore behaves just as it does for a disk read.

The other option is writing a temporary copy and checking that. That is heavier, and this copy is wanted separately for play-tests. Holding in memory leaves the world folder untouched. CheckWorld has to set the held files before ReadWorld and clear them afterwards, so later reads go back to disk. PainterSetup's check has to take the unsaved files as well. A test should check three things: a held edit changes the findings, a held file longer than the limit gets the too-long warning, and a read after clearing comes from disk again.